The code base's formatting is inconsistent. Some calls and signatures are wrapped well before the line limit the rest of the project uses. Includes sit out of sorted order, with a project header placed right after a file's own header. Trailing comments in a struct are aligned with extra spaces. I want the sources to match the project's configured formatting style so that diffs stop carrying whitespace noise and reviews can focus on real changes.

In the dialogs source, `message_box`, `input_box` and the anonymous-namespace helper `file_dialog` break their parameter lists across lines even though they fit within the wider column limit the project formats to. Other files have the same drift: calls to `rt::message_box` and `rt::input_box` are wrapped early, lambdas passed to `walk` are split over three lines, and includes like `platform/paths.h` or `core/ids.h` sit out of alphabetical order. The cause is probably that edits were made by hand or with a narrower setting, and nobody re-ran the formatter afterwards.

I'd rather run the formatter over everything than fix individual spots by hand, because a hand fix would drift again. The only change should be whitespace and include order. Reordering includes could in principle expose a header that depends on an earlier include, so I'll check that everything still builds. There is no behaviour to test. I'll just confirm the build passes and the existing dialog-script tests still pass unchanged.